The reader window has no idea of chapters. A reader of a long novel cannot see which chapter the open pages belong to, and the form does not wire up any chapter navigation that the book now offers. The pages should be able to show a running head at the top with the title of the chapter the left page begins in, switched on or off by the existing setup option. The page text should move down to make room for it, and the underline should still sit exactly under its line. Moving between pages should also keep track of the current chapter.

Today the form assumes the page text starts at Geometry.PageTop. paintEvent hands ScreenPagePainter the two label rectangles Geometry.LabelPage1 and LabelPage2 unchanged. Init_UnderLine computes the underline's top from Geometry.PageTop, the underline offset, PageLinePitch and the underlined line. The book layer now reports a HeadRoom in its snapshot: the height it keeps free above both pages while a running head is wanted and the document has headings. It also paginates with that height taken off the page. So if the form keeps drawing from PageTop, the text draws over the head's space and the underline lands one head too high.

In Init_Setup, after ApplyFonts, I tell the book whether the head is wanted (Setting.ShowRunningHead) and give it NumberLinePitch as its height. The head is a line in the page-number font, so its height has to be known after fonts are set. The book owns the decision and repaginates itself when the room changes. I deliberately leave that to the book and do not shrink the geometry in the form. The book knows when there are no headings, for example fixed-size sections or the help text, and in that case HeadRoom stays 0. The form then simply shifts everything by Snapshot().HeadRoom. In paintEvent both page rectangles are moved down by that room, and a RunningHead rectangle is passed at Page1Left/PageTop, page-width wide and room tall. In Init_UnderLine the text top becomes PageTop plus HeadRoom before UnderlineTop is called.

The constructor also gains ConnectChapters() next to the other Connect calls for the chapter menu commands, and ShowBook calls RecordChapter() first so every shown pair updates the chapter state. Both still need writing and checking. When the head is off, or the book has no headings, room is 0 and layout matches today. Tests on the book side should pin down the following: going to a chapter underlines its heading, repagination keeps that underline, and HeadRoom is 0 for headingless text. On the form side, the underline rectangle should equal the old one plus HeadRoom.